Finding a helper program is written twice, once for the query helper and once for the job watcher. Each copy checks beside the executable and then in an installed libexec folder. The copies can drift apart, so one shared lookup is wanted that both can use.

Today HelperClient::program() and WatchedJobStarter::watcher() each build the same two candidates from QCoreApplication::applicationDirPath(). One is the name beside the executable, the other is under ../libexec/staleguard/. Each returns the cleaned installed path only when the beside copy isn't executable and the installed one is, and otherwise falls back to the beside path. Only the comment about never waiting on a share sits in one copy. I'm putting the lookup into AppInfo as helperProgram(name), keeping the same order and fallback. It still guards against having no application instance, in which case the directory is empty. AppInfo already holds other installation facts, which makes it a natural home.

Each caller still honours its own override first. HelperClient::start reads g_program under the lock and calls the lookup only when there's no factory and no program is set. The watcher uses the override unless it's empty. Tests should pin the order: the beside copy wins when executable, the installed copy is used only when the beside one isn't executable, and the beside path is returned when neither exists.